When the underlying tokenizer refuses a text, the bridge environment only logs "tokenizer error: …" and returns an empty token list. The text silently disappears. Callers need a way to get that refusal back as an error value, with kind Tokenizer. The ordinary infallible tokenize paths should keep the text instead of dropping it.

Today BridgeEnv's private encode calls bridge_.tokenizer().encode(text, false). On failure it logs through vantro::diag::error and returns {}. Because tokenize_bytes and tokenize_bytes_special build on it, a refused chunk becomes nothing and no caller can tell. I'll make encode return a Result that carries a BridgeError of Kind::Tokenizer with the same "tokenizer error: {}" text. The TokEnv overrides stay infallible because the interface requires plain vectors. For them I add encode_or_trie, which logs the error and falls back to trie_.greedy_tokenize. That fallback holds because the trie covers every byte string of a byte-level or byte-fallback vocabulary.

I also need a fallible entry point. BridgeEnv gets a try_tokenize_bytes member that records the first error across the split_utf8 chunks. The header declares a free try_tokenize_bytes taking a TokEnv, and I'll update the Tokenizer kind comment to mention encoding. A test should use a WordLevel vocabulary with no [UNK] and a ByteLevel decoder. It should check the exact error text, and that tokenize_bytes still returns tokens, starting with "the".